The browser view class has grown too broad. On top of navigation, selection and file commands, it holds the state of every sheet, confirmation and inline rename field that can open over the browser. That covers the info item, diff pair, batch and content rename targets, committing, pending delete, the rename item and the git discard target, each with its own setter and getter. I want that open-over-the-browser state gathered behind one reachable owner on the view. Callers and tests should reach it there, so the view's public surface shrinks and the sheets can be reasoned about together. Behaviour should not change.

Today FileBrowserView exposes a long run of sheet state directly. It has infoItem/setInfoItem, diffPair/setDiffPair, batchRenameItems, contentRenameTargets, isCommitting, isPresenting, dismiss(Presentation) and presenters(). It also has pendingDelete with deleteImmediately and cancelDelete, renameItem with commitInlineRename and cancelInlineRename, and gitDiscardTarget/setGitDiscardTarget. Each is backed by its own member such as m_gitDiscardTarget or m_pendingDelete. The header comment already groups these as "the sheets of later parts", which suggests they belong together. I move them into a BrowserSheets object, declared in browser/browser_sheets.h and owned by the view through m_sheets. The view reaches it with sheets() in both const and non-const forms. I keep showInfo, renameCommand and deletePermanentlyCommand on the view, because they decide what to open from selection and folder state. Making them forward to the sheets object means open flows stay entry points of the view.

I could keep thin forwarding methods on the view for compatibility. That would leave the header just as wide and defeat the point, so callers switch to view().sheets() outright. ItemActions changes in several places: content rename, batch rename, Compare's diff pair and the git discard target. The tests also change, including the discard confirmation test, the info sheet test, and the item-action tests for batch versus inline rename and diff against HEAD. Any UI code that watches gitDiscardTarget to show or close the confirmation probably needs to listen to the sheets object now, and I still need to look at where those change notifications are emitted. The content-rename dismiss that relists the folder needs sheets to reach back to the view or its services.

The tests should pin down that behaviour is unchanged. Setting a discard target shows the confirmation with its "Discard Changes" button. Clicking it clears the target at once and runs exactly one command after the queue finishes. Rejecting clears the target and runs nothing. Setting the target back to nullopt from elsewhere closes an open confirmation. Names still show plainly in the discard confirmation.